The slow-share benchmark counts how often a folder is listed and how often its entries are stat'ed, for our list and for QFileSystemModel. It does not say which of those requests the GUI thread made itself, and on a slow or hung share each of those is a stall the user feels. The benchmark should report, per side, how many file-system requests came from the GUI thread. It should also offer a way to print what each one was, so a regression that makes the GUI touch the share is visible and can be tracked down.

Today FuseSide resets the THoldFs counters and runs MeasureSide. It then reads Listings and StatsIn for the entered folder and, if there is one, Listings for the sibling. RunFuseCase turns those into counters for both sides. None of this says which thread asked. A read done on a worker is fine, but a stat or listing from the GUI thread blocks the UI for as long as the share takes. The test "TheGuiThreadAsksTheFileSystemNothing" asserts that in the functional suite, and it now also covers the default columns and sorting by each of them. The benchmark should show the same thing as a number.

MeasureSide runs the event loop on the calling thread, so I register that thread with fs.WatchThread(gettid()) right after ResetCounts, before measuring. Afterwards I take the size of RequestsOfWatchedThreads() as GuiRequests. I still need to check that THoldFs provides those two calls, that ResetCounts clears the watched requests too, and whether the watched set also needs clearing between sides. A count alone will not tell me which path caused a request. So when ORV_BENCH_SHOW_GUI_REQUESTS is set in the environment, each request goes to stderr with a "gui:" prefix. That needs cstdlib for getenv.

Both sides report the count, as gui_requests and qfsm_gui_requests, alongside the existing counters. QFileSystemModel's own GUI-thread traffic then serves as a baseline. Our side should come out at zero now that the folder's columns take their find data from the kept listing when it has the child, and ask the file system only when it does not. A regression would show as a nonzero gui_requests, and the env switch tells me what it was.